The document tests and the area-file tests each repeat the same block of steps to check that a damaged file is refused with the framework's single "could not be opened" message. The checks should be written once, so that both test groups stay in step with each other.

Today two test loops, one over bad document files and one over damaged music, each write the bytes to "bad.tqb" and expect OnOpenDocument to return false. Each then asserts exactly one message box whose text starts with "The file <native path> could not be opened." and clears the ui. The copies match word for word. I'll move them into one protected helper on the shared document fixture that takes the document and the bytes. Both loops will call it and keep their own checks that the document is unchanged. The fixture file needs QDir for toNativeSeparators, and the area-file test can probably drop its own QDir include.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The SCOPED_TRACE set by the caller still tags any failure with the file's name, so the name of the bad input is not lost. The helper must still call ui.Clear() so each iteration starts with no message boxes.

In the same tidy-up, the AbbreviationMapScope class, which appears twice, goes into one shared common header. Together these cut the duplicated code without changing what any test checks.